Benchmark runs set up a fresh data folder from a prepared journal, and every entry in it records weather with an icon. The folder does not contain that icon, though, so when the core starts on it, it probably goes out to the image host to download it. That puts network traffic, latency and possible failures into what should be a repeatable, offline measurement. Each fresh data folder should already contain the weather icon its entries use, laid out the way a real folder keeps it, so a benchmark start never needs the network for it.

Right now copyJournal clears dataDir with remove_all, creates it, and copies the template database in as brivane.sqlite3. Nothing else goes into the folder. benchEntry gives every entry a WeatherSnapshot whose icon is the literal "01d", so all benchmark entries name the same icon. A real data folder keeps that icon once an entry with that weather has been written. A benchmark folder starts without it, so the first start probably triggers a download. That is the extra variable I want out of the timings.

The simplest fix is to put the icon file into each copy. It can't go into the template, because the template is only the sqlite file kept in the cache directory, and copyJournal is where the folder layout gets built anyway. I'd rather not add a switch to the core that turns off icon fetching, since that changes product behaviour for the sake of a benchmark and measures a different code path. I also don't want to ship or locate a real icon asset at bench time. A one-pixel transparent PNG embedded as bytes is enough, because the core only needs the file to be there. I'll pull the icon name out into a single constant, kBenchWeatherIcon. benchEntry uses it for the snapshot, and copyJournal uses it for the file name, so the two can't drift apart. The file goes at dataDir / "weather-icons" / "<icon>.png". I believe that matches the core's lookup, but it still needs a look against the code that caches icons.

Edge cases are few. create_directories on the weather-icons subfolder also creates dataDir itself, so one call covers both, and remove_all beforehand keeps each copy fresh. The write goes through an ofstream opened in binary mode. If the stream fails I throw std::runtime_error with the path, because a benchmark that quietly falls back to the network would be misleading. I'll add includes for fstream, stdexcept and string_view. The header comment on copyJournal should also say that the icon is kept beside the database.

A test should check that after copyJournal the icon file exists at the expected path and is non-empty, and that its name matches the icon the generated entries carry. Ideally a check would also confirm that starting the core on such a folder makes no request for the icon. How to observe that depends on the core's fetch code, which I still need to look at.